Replace in the find bar works only for plain byte-for-byte search text. Searches can now also be loose or regular expressions, so replacing by those kinds of pattern is needed. Today it either fails or ignores the pattern. The replacement may use the matched text, so it must be handled in both CP932 and UTF-8 form.

Today ReplacementsIn takes only a CellMatcher, which compares CP932 bytes literally. It builds each cell's new text with AppendReplaced and records the cells whose text really changes. SearchCommands is moving to a CellPattern that covers every search syntax. FindNextCell and CountMatchingCellsIn now take the CellTest interface, so finding works for any syntax, but replacing does not yet. I want an overload that takes a CellPattern. I cannot reuse a CellTest for this, because a test only answers whether a cell matches. The pattern itself has to produce the replaced text, through CellPattern::Replaced, which takes the replacement in both CP932 and UTF-8 form. So the overload takes both strings.

The overload checks the CP932 replacement first with CheckReplacementText and returns nothing when FindsNothing is true. It keeps a cell only when Replaced returns text that differs from the cell. A regex can build its output from matched text, so I also run CheckReplacementText on that output. A forward declaration of CellPattern in the header is enough. ReplaceCurrent and ReplaceAll must pass find_.replacement as the UTF-8 form. Tests should pin down that unchanged cells are skipped, that a pattern which finds nothing yields no changes, and that the replaced output is checked.